The player-action test file does not match the project's formatter output. It has a one-line struct definition and a wrapped erase call that the formatter lays out differently. Because of this, a formatting check over the tree reports diffs, and real changes get mixed in with whitespace noise. The file should read as the formatter would leave it, with no change in behaviour.

The file holds tests such as BlockedStepsTakeNoTime and ATargetThatIsGoneIsNeverThrownAt. Two spots are not laid out the way the formatter wants. The local Step struct is written as a single line with its dx and dy members inside braces. The formatter wants those braces expanded onto their own lines. The world.units.erase call breaks its std::find_if argument under the open parenthesis. The formatter instead breaks right after erase( and fits the whole find_if call, lambda included, on one indented line, which the wider column limit allows. The sibling test and source files get the same treatment: expanded structs, rejoined casts, reordered includes. So this is probably a tree-wide formatter pass and not hand edits.

I only change layout. The loop over the Step values, the lambda that compares unit.get() with &target, and every expectation stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the file should come back clean.